Encoding a screen capture to PNG takes longer than it should. Compression is already set to the fastest zlib level, but per-row filtering still adds CPU work for every row. Captures should encode faster, even if the output files get somewhat larger.

Right now encodePng writes RGB rows from a winsys::ScreenView through libpng with Z_BEST_SPEED. It also forces PNG_FILTER_SUB, so libpng runs the Sub filter on every byte of every row before deflate. Someone already chose speed over size when they picked the compression level, so the per-row filtering pass cuts against that goal. Switching the filter mask to PNG_FILTER_NONE skips that pass and hands rows to zlib unchanged. I considered keeping a filter, or letting libpng pick adaptively, but both cost more per row and don't serve a speed-first encoder. With flat UI content, no filtering probably costs little in size. Photo-like content will grow more.

The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. That field names the filter method, not the per-row choice, so decoders are unaffected. A test should encode a small known view, decode it back, and check that width, height and RGB pixels are exact. I won't assert an exact byte size.